On Windows, a second console control event that arrives while the first is still being handled is not treated specially. If the program's main thread is blocked and never acts on the first Ctrl-C, Ctrl-Break or close, a user who presses Ctrl-C again still cannot get out. The second event should end the process at once, from inside its own handler. It should exit with its own status, 130 for Ctrl-C or Ctrl-Break and 143 for a close. If a run's exit status was already decided and kept, it should exit with that status instead.

Today `platform::HandleConsoleControl` passes Ctrl-C and Ctrl-Break to the routed callback with 130, then returns TRUE and keeps the process alive. A close event waits for up to its given time for the process to end. Nothing remembers that an event has already been delivered, so the program relies on its main thread noticing the first one. A main thread stuck in a blocking call never does, and every later Ctrl-C just calls the callback again. I want the handler to notice that this is the second event and end the process right there, without handing it to the callback.

The existing test, CtrlCAndCtrlBreakCallBackWith130AndKeepTheProcess, routes once and then delivers Ctrl-C followed by Ctrl-Break. Under the new rule the Ctrl-Break would kill the test binary. I move `Route()` inside the loop so that each event counts as a first one. This relies on re-routing clearing the "already signalled" state. I need to confirm the implementation does that, since otherwise the test becomes meaningless.

The new behaviour ends the process, so it cannot be checked inside the test process. I write a disabled child test that `ostest::RunSelfTests` runs once per job. The job is passed in QUORIN_OS_TEST_CHILD as "events|first|second|kept" and parsed with swscanf. The child routes signals and, if kept is 0 or more, keeps that exit status. It delivers the first event on a detached thread, because a close handler blocks for a long time. It then polls in 10 ms steps, at most 1000 times, until the callback has run. The second event goes on another thread. If that handler ever returns, the child exits with 99, so a handler that returns instead of ending the process shows up as a wrong status. Meanwhile the main thread just sleeps, like a blocked one, and falls through to exit 98 if nothing ends the process.

The cases cover the important orders. Ctrl-C then Ctrl-C gives 130. A close followed by Ctrl-Break must give 130. The close's handler is still waiting at that point, so the second handler must not queue behind it or take the close's status. Ctrl-Break followed by a close gives 143. Ctrl-C twice with a kept status of 0 must exit with 0, because a run whose result was already decided should not be turned into a failure by a late interrupt.

The handler itself needs the change too. It needs an atomic flag set on the first delivered event, and on the second it ends the process directly with the right status. The header for `platform::ExitProcessNow` has to be included here. The POSIX signal path probably wants the same rule and still needs a look. The tests should pin down the exact exit status for every order, and confirm that the second handler never returns.